The test sources are formatted inconsistently. Function and test bodies open their brace on its own line, some trailing comments are padded with three spaces, short `if` bodies and long calls wrap differently from file to file, and include order varies. Running the project's formatter over them produces large unrelated diffs. I want the database test file, and the other test files alongside it, brought into the one house style, so that a formatter or format check leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

Today the database tests put a newline before the opening brace of every fixture method and every `TEST_F`, such as `SetUp`, `TearDown`, `open`, `column`, `select` and `run`. Some of the sibling setup tests already attach the brace to the signature, so the suite disagrees with itself. The cause is not a bug. I will reformat them mechanically and touch no logic.

The rules I am applying come out of comparing the files. Braces attach for functions as well as for control blocks. A trailing comment gets a single space before `//`. A one-statement `if` or `for` body moves onto the same line as its condition when it fits, as with the loop that adds each line to `q.SQL`. In the setup test the `if`/`else` inside `TearDown` becomes two one-line branches. Calls that fit within the wider column limit are joined: the `EXPECT_EQ` comparisons on `select(...)`, the permissions check on `aliasesFilePath()` and the text-alignment check on the grid model each become one line. When an argument list does not fit and contains concatenated string literals, as in `open(q, ...)`, `run(1, ...)` and `database.Execute(...)`, the call breaks after the opening parenthesis or the first argument. The literal pieces then line up beneath it. Struct members and long brace initialiser lists, like the `Col` table in the setup test, go one entry per line.

Includes need care. `<sqlite3.h>` moves above the Qt headers, next to `<gtest/gtest.h>`. In the repertorium-page test `<gtest/gtest.h>`, `<signal.h>` and `<sys/resource.h>` move up the same way. Meanwhile `<functional>`, `<map>`, `<memory>` and `<vector>` stay after the Qt block. So the grouping is probably by form: angle headers ending in `.h` come first, then the extensionless Qt and standard headers, then the quoted project headers. This is not a plain alphabetical sort. I considered sorting alphabetically by hand instead, but that would not match what the formatter does, and the next run would undo it. Reordering is safe here because `sqlite3.h` and the gtest header are self-contained. Still, I'll rebuild to confirm that no file was quietly relying on Qt being included first.

The risk in a change like this is an accidental semantic edit. String literals must keep their exact content and their `\n` separators when they are re-wrapped. Concatenation is unaffected by where the line breaks fall, but I will check that no literal is split or merged differently. Comments must keep their text; only the spacing before them changes, including the one in the early-return block of the transaction test. The long statements in the large-results test and the `#MAR/05/2007#` insert must stay byte-for-byte identical inside their quotes.

Beyond this file, the setup, repertorium-page and order-report tests get the same treatment, so the whole suite agrees. Other test or source files may still lag behind. After this pass I'd run the formatter over the tree to see what remains, rather than assume it is clean.

The check is simple: the suite must build and every test must pass exactly as before, since no assertion changes. To keep this from drifting again, a formatter dry run in check mode over these files should report nothing. That pins the style down better than any new test could.